Today the activity command and the monitor can only work out Bq/kg with the built-in conversion factors. These factors fit one detector geometry and a one-kilogram sample, so a laboratory that has measured its own reference sources has no way to use them. It also cannot give a different sample mass or decay the result back to the sampling date. The CLI should be able to build a calibration profile from reference measurements with a calibrate command. The activity and monitor commands should then be able to apply such a profile with `--profile` and `--mass`, and optionally decay results to a date with `--decay-to`. Every result must say which profile produced it, in the text, the JSON and the register.

At the moment WorkOutSample reads the sample and calls WorkOutActivity with a fixed zero and the scaling mode, so the built-in factors are always used. The activity command has no option that changes how counts become Bq/kg. The register note is only written when screening is active, and that assignment replaces whatever the note held. The usage text and RunCommand know nothing about calibration. The missing piece is a path from a lab's own reference measurements into the arithmetic, plus a record of which path was taken.

The computation side already gets a second WorkOutActivity overload that takes a ProfileChoice. That overload can refuse on a bad mass, a bad response, a missing sample date or a decay date after acquisition. So the CLI does not need its own arithmetic. WorkOutSample takes an optional pointer to a ProfileChoice and picks the overload. A pointer rather than a second function keeps monitor's Station::Process on the same entry point; it just passes its settings' profile or null. The scaling parameter stays last with its default, so other callers that rely on it probably keep working, though I should check all call sites. Refusals already travel through ActivityRefusalMessage, so errors like a future decay date come out with the sample name prefixed, as they do now.

Parsing `--profile`, `--mass` and `--decay-to` belongs with the calibrate code, since monitor needs the same logic. So I call a ChooseProfile helper from cli_calibrate.h in the same shape as ChooseScreeningRule: it returns an exit code on a usage error, else fills an optional. The three options are registered with the argument parser as taking values. The `calibrate` subcommand is dispatched in RunCommand to Calibrate, and the tool usage gains its synopsis. The simulate synopsis grows `--efficiency` and `--sample-mass` so reference spectra can be made without a detector.

Traceability is the core of this. RecordOfSample sets the note to ProfileNote when the workings carry a profile. Because screening used to overwrite the note, I add a small AddNote helper that joins with "; " and use it for the screening line. Monitor prepends the record's existing note to its own notes for the same reason. SampleResult keeps the ProfileApplied. The text output prints ProfileLine under the file name. The JSON gains a "profile" object with name, sha256, reference and sample masses, and decayed_to as an ISO date or null. The activity usage explains that uncertainties become combined standard uncertainties that include the profile's.

There are a few edge cases. The combination of mass and profile is left to ChooseProfile to enforce; I still need to confirm it rejects one without the other. A decay target later than acquisition is refused in the computation overload rather than clamped. A sample header with an invalid date can't be decayed and is refused. When ComputeProfileRows yields nothing, Table and Limits stay empty; I should check how the output paths cope with an empty table rather than assume it.

Tests should pin down several things. Applying a profile equal to the built-in factors at 0.5 kg should roughly double Cs-137. The note should start with the profile name, its SHA-256, and the sample and reference masses; the monitor test already checks this. With screening active, the note should keep both the profile part and the screening part. The JSON should carry the profile object, with decayed_to null when no date is given. A decay date in the future should end in a failure exit.